The effect now has three more settings: Mix, Auto Gain and Quality. They should be exposed to the host and saved with the rest of the state. The VST3 binding tests still assume the old shape: ten parameters and a 68-byte state made of eight values plus the host-bypass flag. They need to describe the new shape instead: the effect's parameters plus the two host-side ones, and a state in which a block of the later settings follows the flag. Until they do, the suite cannot catch a regression in how the grown state is saved, mirrored to the controller, or written to a stream that refuses bytes.

Right now the binding tests hard-code the old layout in several places. The initialise/terminate test expects exactly 10 parameters and loops over 10 ids. The bypass-display test only reads byte 64 of a saved state when the state is 68 bytes long. The state test is even named after those 68 bytes. It also compares everything from byte 64 to the end against the four-byte flag. The stream-refusal test treats a limit of 68 bytes as the point where getState succeeds. All of these numbers come from the state being eight 8-byte values (64 bytes) plus a 4-byte flag.

The component's setState now reads the value list and the flag, then keeps reading whatever follows into a buffer capped at kMaxStateBytes. The preset tests expect "ZEXT" at offset 68 of the state, and the whole state to be 64 + 4 + 12 + 3 * 12 + 4 bytes. So the saved frame is the old 68 bytes followed by a block for the three new settings. The module-host tests already expect 13 parameters, with Mix, Auto Gain and Quality at ids 8 to 10. In these tests that count reads as 2 + kZaltParamCount: the effect's own parameters plus, probably, the host bypass and preset ids.

I'd rather not scatter a new literal around the file. I'll add one constant for the frame size and spell out its parts (64 + 4 + 12 + 3 * 12 + 4), with a comment naming the pieces. For the parameter count I'll use 2 + kZaltParamCount, so the next added setting only needs touching in one place. The "8 changed parameters" check after loading state becomes kZaltParamCount as well, since loading a state touches every effect parameter.

The flag stays at bytes 64 to 67, so the checks that read byte 64 keep that offset. The flag comparison now has to stop at byte 68 instead of running to the end, or it would swallow the new block. The controller check that feeds setComponentState a 68-byte stream of zeros still uses 68 on purpose. That is a complete old-style frame of values and flag. It is worth keeping as a reminder that the controller ignores the component's state whatever its length.

For the refusal cases, a limit of 68 used to be the success point and must now fail. I'll add a case at kFrameBytes - 1 to show that losing even the last byte of the new block fails. A case at exactly kFrameBytes shows that success starts there. The limit field is int32 and the constant is a size_t. Because it is constexpr and the value fits, the brace initialiser doesn't count as narrowing, but I should confirm it compiles cleanly.

The tests should pin down four things. The parameter count and order still match across a terminate and re-initialise. Component and controller hand out byte-identical states of the full new size, with the flag in its old place. Restoring onto either face reproduces the values and the bypass and reports every effect parameter as changed. Any truncation of the stream during getState yields kResultFalse. Reading older 68-byte states back is covered by the setState changes, and probably deserves its own test once I've checked what the loader reports for a frame without the block.